Saving a lesson can corrupt text fields. A run's note or title that starts with a line break, or that holds both a line break and "'''", does not read back the same after saving and reopening. Saved text has to round-trip exactly, whatever characters it holds.

At the moment tomlString streams a bare toml::value<std::string> and leaves the quoting and escaping to toml++'s default formatting. tomlNumber does the same for doubles. With the defaults, toml++ 3.3 may pick a multi-line form for a string that contains a line break. If the text also holds "'''", it writes a multi-line literal, and that literal ends early at the embedded "'''". In either multi-line form, a leading line break is dropped when the file is read back. So a note like "\nbörjar… ''' …" either breaks the file or loses its first character.

I'll send both values through toml::toml_formatter with a shared flag set, kValueFlags, that contains only allow_unicode_strings. The aim is that strings always come out double-quoted, escaped and on one line, while non-ASCII text like "Kapillär" stays readable. I'm assuming the multi-line forms depend on flags that this set leaves off, and the round-trip test should confirm that. Numbers go through the same formatter for consistency. The round-trip test should pin this with a note that starts with a line break and contains ''', """ and a trailing single quote, saved and reopened in either locale.